The static RTP payload type facts are split across two places. The report names ("PCMU", "G722", ...) sit in the header-extension catalogue, and the clock rates used to guess timing are a separate hand-written switch in the session code. The two can drift apart. I want one source for each static payload type's name and clock rate, with report names and clock-rate guesses unchanged.

Right now `PayloadTypeName` and its `kPayloadTypes` array live beside `LookupExtension` in the extensions module, although they have nothing to do with header extensions. `guessClockRate` separately switches on the same payload numbers. It returns 8000 for 0, 3, 4, 5, 7, 8, 9 (G722's 8000 Hz RTP clock), 12, 13, 15 and 18. It returns 16000 for 6, 11025 for 16, 22050 for 17 and 44100 for 10 and 11. Everything else gets 90000. A payload type added to one list but not the other would get a name and a wrong clock, or the reverse. So I'm moving both facts into one payload-types table that gives the name and clock rate together, and having `guessClockRate` fall back to a video-rate constant when a type has no row. The two output files that only used the extensions header for payload names will include the new header instead.

The row values have to match the old switch exactly. That includes the types that fell through to 90000, such as 14, 25, 26, 28 and 31 to 34, and the dynamic range 96 to 127, which stays named "dynamic" and has no static clock. In the extensions test, the `PayloadTypeName` case and its `<set>` include go away. That test should probably move next to the new module and still cover all 256 values. It should also check each named type's clock rate against the numbers above.